The saving code includes the decoder's socket protocol and the whole picture-decoding unit, though all it wants is a few wording helpers: byte sizes such as "512 MB" or "1.5 GB", and the C library's text for an errno value. The readers have the same problem. To get the shared decode limits, refusal messages and time budget, they must pull in the FreeImage-driving decode code. I want these shared helpers available without dragging in the decoder or the decode path, so each part builds only on what it uses. Behaviour and message text must not change.

Right now the picture-decoding source does two jobs. It decodes, through `decodePictureData`, the Qt fallback in `qtMayRead`, and the BMP and PNG readers. It also holds a set of helpers that other parts rely on. Those helpers are the FreeImage message capture (`captureFreeImageMessages`, `clearFreeImageMessages`, `freeImageMessages`, backed by a thread-local `freeImageLog`), the size checks `sizeRefusal`, `programBytes` and `memoryRefusal`, and `decodeTimeLimit`. It includes the decoder protocol header only to reach `describeBytes` and `systemError`, which live in the protocol's source next to `sendAll`. The saving code includes both the protocol and picture-decoding headers for the same small helpers. The layering runs the wrong way: leaf-level wording sits inside the most specific units.

My plan is to split along what each piece is about. `describeBytes` and `systemError` are plain message formatting with no tie to sockets or decoding, so they move into a small messages unit under pixels. The protocol header then includes that unit, so every file that reaches these helpers through the protocol keeps compiling. Saving switches to including only the messages header. The FreeImage log capture is also about wording: it collects what the library says so a failure reason can quote it. So it goes to the messages unit too, and `withMessages` here keeps calling `freeImageMessages` through that include. I could simply leave these functions in place and have saving include picture decoding, but that is exactly the coupling I am trying to remove.

The decode vocabulary gets a header of its own: `DecodeLimits`, `maxPictureSide`, `DecodeFailure`, `DecodeOutcome`, `HeaderRead`, and the declarations of `sizeRefusal`, `programBytes`, `memoryRefusal` and `decodeTimeLimit`. That header should be a leaf. The readers include it, and it includes none of them. The definitions move unchanged into a matching source file. `bitmapBytes` is used only by `sizeRefusal`, so it goes along in that file's anonymous namespace. `DecodeLimits` crosses the socket as raw bytes, so its field layout must stay exactly as it is, including the `reserved` padding field.

The edge cases are all in the arithmetic, and it has to move byte for byte. `sizeRefusal` checks the `maxPictureSide` bound before multiplying, because that bound is what keeps `width * height * perPixel` inside 64 bits. `bitmapBytes` rounds each line up to 4 bytes, and `sizeRefusal` adds a 32-bit copy on top of the decoded depth. `decodeTimeLimit` caps the file size at 2^40 bytes before multiplying by `mostPixelsPerByte` (8 × 1032). It raises a floor below 1 to 1, and it clamps the result to 3600 seconds. I will not tidy any of it while moving it.

Other places need a look. Whatever in the decoder process and the window side reached `sizeRefusal`, `decodeTimeLimit` or `DecodeLimits` through picture decoding still compiles if picture decoding includes the new vocabulary header. I should still check which files could include the leaf directly. The build file needs the two new sources. The protocol source drops `<cstring>` once `systemError` leaves it. The messages unit needs the FreeImage header for `FreeImage_SetOutputMessage`. `captureFreeImageMessages` installs the handler once through a static initialiser, and that must stay a one-time install.

For tests, I want the existing refusal and time-limit expectations to pass unchanged from their new home. The checks I care about are a side one pixel over `maxPictureSide`, a size that fits in memory but not in `decoderMemory`, and a tiny file that claims a huge size yet gets only a few seconds. I also want `describeBytes` pinned at the GB boundary. The FreeImage log should drop duplicate and empty lines and keep at most six messages. Finally, a header-only compile of the vocabulary and messages headers on their own would show they really are leaves.